Several test suites carry cases we no longer want to maintain. In the quick-add window tests, one case covers an add or save whose reply arrives after its showing has closed. It is long and stateful, and it writes two snapshot images. Similar trimming is wanted across the event, sample-data, detail-view, panel, Google-target and editor-model suites. The goal is a leaner set of tests that still covers the core quick-add behaviours, such as a failed write keeping the line, without these extra cases. No app behaviour should change.

The quick-add test file has a data-driven case, aReplyAfterItsShowingClosed, with two rows: a meeting that fails and a save that succeeds. It holds writes in the fake environment. For the edit row it puts a Google event into editing. It types a line, presses Return, and saves a "quickadd-saving" or "quickadd-sending" snapshot. It then checks four things: the primary PillButton is busy and disabled, Cancel is disabled, and handleEscape is swallowed. After that it closes and reopens the window, types "Lunch fri", optionally sets a write error, releases the held write, and checks that the new showing keeps its line and shows no error. It is the heaviest case in the file. It touches the busy button, Escape handling, the snapshots, and the path where a reply is dropped, all in one case.

I am removing the whole case, both the data function and the body, rather than cutting it down to one row. The other files get similar treatment: whole cases, rows, or blocks of assertions inside a case go, not rewrites. The neighbouring tests stay as they are. That includes aFailedWriteKeepsTheLine, which still covers a failed write leaving the line ready to send again. The earlier test that ends by checking "New event" is shown also stays.

Some things still need a look after the removal. This case probably was the only one producing the quickadd-saving and quickadd-sending snapshots, so anything that collects or compares those images needs checking. I also need to check whether holdWrites and release on the fake environment are still used by another test. If they are not, they become unused helpers, which is harmless but worth noticing. The button and Escape behaviour while a write is in flight loses its direct check here. I will confirm whether another case still asserts it, and accept the gap if none does. The remaining suite must still build, with no leftover references to the removed case, and it must pass unchanged.